The zip reader is not tested against archives that carry data in front of them, so it is unclear whether it handles them. This covers self-extracting stubs and zero padding, with offsets either relative to the archive or adjusted to the file's start, and a stub that is itself a zip. End records that lie about where the central directory is or how big it is must never cause reads outside the file. Names from the Info-ZIP Unicode path extra field should be used only when its checksum matches the header name. These are common in real-world files.

The reader has to find the end record, which is the last one in the file, and from it the central directory. The end record's offset field says where the directory starts, but that number is trustworthy only for a plain zip. When a stub sits in front, the number is relative to the archive if the stub was prepended after the zip was finished. It is relative to the file if the writer started after the stub, as Python's zipfile does when handed an open file, or as `zip -A` leaves it. The reader probably has to work out the real start from where the end record actually sits. The stored directory size fixes where the directory must begin, and any gap between that and the stated offset is the prefix length. I want tests that produce both kinds from the same content, so neither guess can pass by accident.

The stubs need care. One holds a literal "PK\x03\x04", so a reader that scans forward for the first local header would lock onto garbage. The other is written as "\x00", which as a C string is empty, so it adds no bytes at all, not the zero padding it was meant to be. Repeating the first 500 times makes its prefix long enough to matter. A stub that is a complete zip of its own is the other trap. Reading from the front would list "stub.exe" and "stub.cfg". The right archive is the one whose end record ends the file, so only "real.txt" should appear, and its contents must read back correctly.

Then there are hostile end records. I build a small archive with ZipBuilder and overwrite one field at a time. The size field at offset 12 gets a huge value or one past the record's own position. The offset field at 16 gets a value near 4 GiB or one pointing at the end record itself. For each, the archive must still open, and both entries must read back. That means the reader falls back on what the local headers show instead of trusting the directory. I also add a stubbed variant whose directory offset is pushed 300 bytes too far in. There the reader cannot place the directory. The only demand is that it lists nothing, or declines to open, without crashing. I deliberately avoid pinning down which of those two it does.

For names, the 0x7075 field carries a version byte, a CRC-32 of the header name, and the UTF-8 name. A reader should use that name only when the CRC matches the header name. Otherwise the header was renamed by a tool that did not know about the field, and the Unicode name is stale. The cases are a matching field that turns "caf? 1.txt" into "café 1.txt", and a mismatch where "renamed.txt" must survive. A field placed after another extra field (0x5455) must still be found, and a field cut short must be ignored rather than read past its end. Sorted listing should then be café, cut, renamed, and the folder "d" holds "ü.txt".

I generate most fixtures with python3 and skip the test when it is missing, since hand-building deflated archives with unusual layouts is error-prone. The hostile end records use ZipBuilder directly because they need byte-level control and no tool.

Alongside this, the zstd decoder updates `betweenFrames_` even on calls where nothing was consumed or produced. I only record whether a frame ended when data actually moved. That way a stalled call decides between end and failure from the last call that made progress, not from a call that did nothing.